Each data file (the configuration and the three alarm lists) is described separately in several places. One place keeps its file names, another its creation order, another the export's descriptions and path getters, and the panel's watcher has its own identifier. Adding or renaming a file means editing each of these and keeping them in step. I want one authoritative description of the data files that creation, reading, export and change-watching all use.

Today the settings panel's readsettings, refreshsettings and cb_save_settings pass WATCHCONFIG to notemissingfile, notereadfile, filechanged and notewrittenfile on panel_disk. So the watcher names the configuration file by a number of its own. Elsewhere, createdatafiles keeps an array of four getter functions, and the export code keeps LISTPATHS and LISTDESCRIPTIONS per kind. Once there is a single table of data files, each indexed by a file number, the watcher should use that number (DATACONFIG) rather than a separate constant. That way "file 0" means the same thing for creation, export and watching.

I keep getconfigfilename as a thin wrapper over getdatafilename instead of removing it, so callers like refreshsettings stay unchanged. Switching to DATACONFIG only works if panel_disk's slot arrays are sized and indexed by the data file numbers. If they are indexed by WATCHCONFIG and the alarm watchers, I need to check the other WATCH constants and probably replace them too, or slots could collide. After that, WATCHCONFIG should be removed rather than left as a second name for the same slot.

A test should check that an edit to config.dat is still picked up by refreshsettings. It should also check that a save by the panel itself is not mistaken for an outside change.